Several files no longer match what the project's code formatter produces. This includes this test file, the address helpers and their header, the command-line table code and another test file. Some lines run past the configured width. Some wrapping and alignment differs from the formatter's output. Trailing comments on neighbouring lines are not aligned. As a result, anyone who runs the formatter before committing gets a pile of unrelated whitespace churn mixed into their real change, and reviews get noisy. The tree should match the formatter's output exactly, with no change in behaviour.

Right now this test file has a few statements the formatter would lay out differently. One is the WarningRole comparison inside the loop over the four rows, which is too long for one line. Another is the "changed" row in the change-notification data, whose header and streamed lists fit better when joined with the newRow call. A third is the "offline after three silent rounds" row, whose QList<Changes> initialiser packs several elements per line. The trailing comment "the system did not say" is also not aligned with the comment on the arrivalInterface line below it. None of this affects what the tests check. It only means the formatter rewrites the file every time someone runs it. The same drift probably exists in the other files that change with this one: the freeAddressInSubnet and laptopAddressCommand declarations and definitions, the header tables and plainFields in the CLI code, and the address test rows.

I would rather run the project's formatter over all of them at once than hand-edit only the lines I happen to touch. Hand-fixing would leave the tree half-formatted, and the next person would hit the same churn. Formatting everything in a single sweep, separate from any functional work, keeps later diffs clean. It also lets reviewers confirm that nothing but whitespace and line breaks moved.

The main risk is an accidental semantic edit while rewrapping. Streamed QTest rows have to keep the same values in the same order, and initialiser lists have to keep every element, including the empty {} entries that stand for silent rounds. String literals such as the Chinese column headers must stay byte-identical. No new test is needed. The existing data-driven tests should pass unchanged, which confirms that the rows still carry the same data. Running the formatter a second time should produce no further changes, which confirms the tree is now stable under it.